The protocol and JSON headers still declare text helpers that nothing calls anymore. Examples are the heartbeat enum `*_text` functions, `command_ack_status_text`, `is_valid_utf8`, `read_whole_text` and the union `info()` accessors. This dead public surface should go, so the headers list only what is actually used.

The heartbeat records header declares `middleware_device_auto_state_text`, `middleware_device_service_state_text` and `auto_print_waiting_reason_text`. Each one only wraps `protocol_detail::enum_text` over the same tables that `json_enum_texts` already returns. The same pattern repeats across the protocol headers: ack status, printer queue kind and availability, and the print-check and test-batch step texts, while the diagnostic failure code indexes its table by hand and the command-kind from-text parser wraps `protocol_detail::enum_from_text`. In the json layer, `is_valid_utf8`, `read_whole_text` and the `TaggedUnion`/`InternalUnion` accessors look unused as well. As far as I can tell, all of them are leftovers. Serialization goes through `json_enum_texts`, which stays.

I am removing the declarations together with their definitions so the linker cannot hide a stray caller. After that, the heartbeat and command record sources no longer need `enum_texts.hpp`, and the device-command-kind header no longer needs `<optional>`. `middleware_device_command_kind_text` and `shipping_test_batch_stage_text` are still in use, so they stay. Before removing anything I still need to grep tests and other targets for these names. The real check is a clean build, and the existing JSON round-trip tests should pass unchanged.